A journal export file can contain JSON escapes that spell only half of a surrogate pair, such as a lone high surrogate. Such a file still parses. Importing it should store that half as the Unicode replacement character, so imported entries always hold well-formed text.

JSON lets a string carry a lone `\ud83c` escape. The file still decodes into a `JournalExportDocument`, so the broken UTF-16 code unit ends up in the entry text. I still need to check what `mergeJournalImport` and the storage layer do with it today. Most likely the raw surrogate goes straight into `rawText()`, and later UTF-8 conversions then mangle or drop it. The clean fix is to normalise unpaired surrogates to U+FFFD when the imported text is taken in. That beats rejecting the whole file, because one bad escape should not block an otherwise valid import.

The edge cases to handle are a high surrogate with no low one after it, a low surrogate with no high one before it, and valid pairs, which must stay untouched. The test builds a valid document and replaces "Record 0" with "half \ud83c pair". It asserts that the file decodes to one entry, that the merge returns an `ImportResult`, and that the stored `rawText()` equals "half \uFFFD pair". Other text fields that come from the file probably need the same treatment.